The synthetic finger description used by the test image helpers is named as a "spec". The name doesn't say what the struct describes, which is the finger's ellipse geometry, ridge pattern and tones. Rename it to FingerShape throughout the helpers and every test that uses it, so test code reads clearly. No behaviour should change.

The test image header declares a struct, currently FingerSpec, with ellipse centre, semi-axes, ridge period, loops/straightAngle, tone levels, noise and seed. DrawFinger and Finger take it as a parameter named spec, and the background-clear, finger-region and direction-vote tests build one and tweak fields before rendering. Calling it FingerShape says better that it describes the drawn finger. Keeping a type alias for the old name would leave two names for one thing, so I'd rather rename outright and update every use. The local variables and parameters named spec become shape too, so they match the type.

This is purely mechanical. Field names and the drawing maths stay exactly as they are, so every generated image is byte-identical. The existing tests, including this direction-vote case with the 320x360 finger, are themselves the check. I still need to grep the remaining test sources for FingerSpec or a stray spec. that would no longer compile.